The five-run 8M-digit benchmark only returns one combined result: the averaged score, summed time and total steps. The individual runs are computed and then thrown away, and any verification data a run produces has no way out. Callers such as a reporting front end cannot show which run failed or how each run timed. They also cannot inspect per-run checks. I want the five-run entry point to optionally hand back each run's full result and its check data. Callers that do not ask for this must get exactly the same aggregate as today.

Today `pi_calculate_5x8m_with` clears the result, runs the injected `pi_driver` `kBenchmarkRuns` times into a local `runs` array, and folds successes into time, score and step totals. The driver only receives digits, the result pointer, a progress callback and user data. The per-run records die with the function. If every run fails, it returns early with "All 5 benchmark runs failed". Nothing gives a run a place to write verification data either.

I'm widening the driver contract with a per-run check pointer. The loop keeps a parallel `checks` array and passes `&checks[i]` to each call, so the loop has to become index-based instead of a range-for. The entry point gains two optional output pointers, one for runs and one for checks, each expected to hold `kBenchmarkRuns` entries. I copy into them only when non-null, and I do it before the all-failed early return so a total failure still reports what each run did. I'd rather extend the existing injectable function than add a parallel aggregate entry point. The driver parameter is already the seam the tests use, and duplicating the averaging logic would let the two drift apart. The real driver zeroes the check when given one and then computes as before.

This test file has to follow the new signatures. `scripted_driver` gains a trailing, unnamed `pi_check *` it simply ignores, since the script doesn't model checks. Every call to `pi_calculate_5x8m_with` passes `nullptr, nullptr` for the two outputs. That keeps these tests asserting only the aggregate behaviour, and it confirms that null outputs are handled.

The existing expectations should still pin down several things. The mean score, summed time and digits come out as before, and failed runs stay out of steps, time and score. When every run fails, the record is clear apart from the error message. With no callback, exactly five driver calls happen. A further test could pass real output arrays and check that each run's record matches what the script produced, including runs that failed. It could also confirm those arrays are still filled when all runs fail.